On the name-entry screen, OK and Return accept a name made only of characters nobody can see, such as no-break spaces, an ideographic space or zero-width spaces. A profile then gets a name that shows as nothing. Such blanks at the ends of a name should be dropped the way ordinary spaces and tabs are, and a name with nothing visible left should be refused.

Today `ContextEnterName::tickContents` trims the typed name with `trim`, which only drops " \t\r\n" from the ends. A name of U+00A0, U+3000 or U+200B/U+FEFF survives that trim. The OK button stays enabled and the profile is saved with an invisible name. I could widen `isBlank`, but `trim` is shared and also has a `std::string` version, so changing what it strips would reach well past this screen. Instead I'm adding a separate `isInvisible` test that covers Unicode White_Space plus Default_Ignorable_Code_Point, stored as sorted ranges. A `static_assert` keeps the ranges ascending, because the lookup stops early. I'm also adding `trimInvisible`, which walks code points from both ends and steps over a surrogate pair whole. Only leading and trailing characters go: a no-break space between "Kira" and "Vel" stays, just as an ordinary inner space does.

The existing test only checks ASCII blanks and a padded name. I'll turn it into named cases, each with the expected saved name, empty meaning refused. The cases cover no-break spaces, an ideographic space, and zero-width spaces with a BOM. One more case mixes U+3000 and a supplementary tag character (U+E0020) at the ends around "Kira\u00A0Vel", which pins down pair handling, the kept inner space, and the disabled state, `closed` and the stored profile name. The header comment should also say what OK and Return now take.